The two batch configuration windows, basic and advanced, each build their own node list widget and repeat the same node-selection, OK and units handling, plus opening and closing the port. I want that shared behaviour in one place, so the two windows can't drift apart in how nodes are chosen.

Right now frmBatchBasic and frmBatchAdv each create a QListWidget by hand under frmChooseNodes, with plain font, ExtendedSelection and a geometry. Each also wires itemSelectionChanged, the OK button and the units combo, constructs SMRX1 with the config-window timeouts, and calls ClosePort in its destructor and Form_Unload. The duplication is nearly line for line. The only differences are the list height and the parts that the handlers touch: the timer, the Set button, a text field and some range labels. So I'm moving the connections and port lifetime into a shared BatchWindow base that takes those parts through bind.

The widget construction belongs with the other layout helpers, so the layout header gets a nodeList factory next to entry, button and option. It needs a QListWidget forward declaration. Both windows pass their own rect. The selection mode has to stay ExtendedSelection, because the caller selects every node after loading. A test should check that a list made by nodeList allows multi-select and keeps the geometry it was given.